The folder-picker forms and the folder-items browse forms each set up their heading grids by hand. Every caller passes in its own column list, and each form wires the heading delegate and the page column's width separately. The two copies have already started to drift apart. The columns and headings should follow from the kind of item, word lists or exercises, so that every grid of a kind looks the same.

At present, TFolderPickerForm::BuildItemsGrid takes a list of fields and shows those columns. For exercises it looks up the "Page" column, sets its width to 44 and keeps the header. For word lists it hides the header. It then builds a THeadingDelegate from the "Tag" and "Page" columns. TFolderItemsForm::BuildItemsGrid repeats the same logic in its own slightly different form, and it also marks "Name" as the editable column. Every caller passes either {Page, Name} or {Name}, and that choice is already fixed by the kind. The fields parameter therefore only duplicates information, so I am dropping it.

I will move the column choice, the page width and the delegate into a shared ShowHeadedItems helper, probably in datagrid. It takes the grid, the model and the kind, and it returns the delegate, so the items form can still call setEditableColumn on "Name". Hiding the header stays with each caller and now tests the kind directly, because word lists show only their name. The callers in the pick-exercise, pick-list and browse forms lose their field lists. A test should check that an exercise grid shows Page and Name with a visible header, and that a word-list grid shows only Name with no header.